Queueing, restoring, re-targeting and retiring digital node events in the transient run costs more than it should. Every time an event leaves its output's chain at the head or tail, the output map is searched again by node and device. Every time an event leaves at the edge of its tick, the tick map is searched again, even though applied events nearly always leave from the earliest tick. Designs with many digital events go through this path constantly. Removing an event should cost only its neighbours and the chain it belongs to, and event ordering and edit behaviour must stay exactly as they are.

Right now each node event sits on two intrusive lists inside the index: a per-tick chain in `byTick` and a per-output chain in `byOutput`, keyed by `OutputKey(word1, word2)`. `UnlinkOutput` relinks the neighbours. When the event has no previous or no next neighbour, it calls `byOutput.find` to fix the chain's `first` or `last`. `UnindexEvent` does the same on the tick side with `byTick.find(event->time)`. `IndexEvent` finds or creates the output chain itself through `byOutput[...]`, and `QueueNodeEvent` does its own `find` beforehand to look for an event at the same tick. So one output can be looked up two or three times per event.

The fix I want is for each record to remember its output chain. The record type gets a pointer to the chain, which is forward-declared in the header. To make that possible, the chain struct has to leave the anonymous namespace. I keep `OutputChain` as an alias for it so the rest of the file reads the same. `LinkOutput` sets the pointer and `UnlinkOutput` clears it. `UnlinkOutput` then no longer needs the index at all: it fixes `first` and `last` through the stored chain. The pointer stays valid because `std::map` nodes do not move, and chains are never erased before a reset. I'll write that invariant next to `UnlinkOutput`. I still need to check how `ResetIndex` handles records that were indexed before a reset. Their stored pointer would dangle, so I have to confirm that `indexGeneration` or the rebuild in `Index()` keeps stale records from ever reaching `UnlinkOutput`. The rebuild goes through `LinkOutput`, which overwrites the pointer for every event still queued.

An alternative is to keep the map lookup and only cache the iterator somewhere. But the chain pointer serves both unlinking and relinking, and it is simpler. On the tick side I don't store anything. Applied events leave from the first tick, so `UnindexEvent` tries `byTick.begin()` first and falls back to `find` only when that tick's time doesn't match. That is a cheap check that covers the common case.

The callers then resolve the chain once. `IndexEvent` takes the chain as a parameter. `LinkNodeEvent` passes it through. `QueueNodeEvent` gets it up front with `byOutput[...]`, wrapped in a `bad_alloc` catch that returns 15002, and reuses it for the same-tick edit search. `RestoreNodeEvent` does the same after its `FindNodeEvent` check. `Index()` passes `index.byOutput[...]` when it rebuilds. `SetNodeEventNode` already finds the new chain; it only switches to the one-argument `UnlinkOutput`, and the stored pointer correctly points at the old chain while it unlinks.

There is one edge case. `QueueNodeEvent` may now leave an empty chain behind if the later allocation in `LinkNodeEvent` fails. That is harmless, since an empty chain is exactly what a first event would find. The promise that `IndexEvent` may throw only before anything changed still holds, because only `TickEntry` can still throw, and it does so before any linking. Separately, the digital event processing now skips the second `ResolveNodeDrive` pass when no zero-delay settling is possible. That change lives elsewhere, but it serves the same per-event cost goal.

Tests should check several things. Removing the head, tail and only event of an output chain leaves `first` and `last` correct. Moving an event to another node with `SetNodeEventNode` unlinks it from the old chain and links it into the new one. A queued event at an existing tick still edits in place and reports the old state through the edit. Events unindexed from a non-first tick still fix that tick's ends. After the index is rebuilt, unlinking still works, with no stale chain pointer reached.